When a drive's sectors-per-read setting lies outside 1..27, as a drive-settings file or a hand-edited store can hold, the reader and the writer's ring can disagree on block size. The engine should never read more sectors than one ring element holds, whatever value is stored.

Today CWaveOutput::WriteScaled works out its per-element size with its own inline rule: m_SectorsPerElement if it lies in 1..27, otherwise 24, times 588. CBaseWaveMT repeats the same rule for its ring elements. CKelMT::CopyMT, though, takes GetMaxSektors directly and, apart from the C2 cap at 24, only clamps it to 1..27. So without C2 a value of 28 or 1000 becomes a 27-sector block against a 24-sector element, and 0 or -3 becomes a 1-sector block while the ring uses 24. The blocks and elements drift apart. The real fault is that the rule is copied in several places and one copy differs.

I'll put the rule in one shared helper in driveinfo.h, SektorsPerBlock, together with the 27 limit and the fallback of 24, and call it from all three places. That way there is a single rule rather than three that can drift. CopyMT should also clamp m_Block to however many sectors fit in the writer's ElementBytes. That bound depends on whether C2 is on, at 2646 or 2352 bytes per sector. For this, CBaseWaveMT has to record its element size. A test should run values such as 28, 0, -3 and 1000 in every mode. It should check that no 0xBE read asks for more than 24×2352 bytes, that no error is raised, and that the extracted audio is complete and correctly aligned.